The seal count and the pre-seal check are tested in two separate tests, each on its own documents. Nothing checks both answers on the same document, so a mix-up between them can go unnoticed. One example: a signed field that also carries a "VD_PreSeal" value must count as a seal but must not count as a pre-seal. I want one table-driven test. For each document it should check the seal count, which engine calls that count makes, and the pre-seal answer. The no-engine fallback and the behaviour with no document should stay covered.

Today SignatureCountHasThreeSources walks one sequence. It opens a document with two signed fields and expects "S_OK 2" with no engine calls. Then it opens kSealed and expects the engine's 9 with exactly one SignatureCount:M:0 call. Then it removes the engine add-in and expects "S_OK 2" from the seal annotations. After a Reset it expects "S_FALSE 0". PreSealIsAnUnsignedFieldWithAPreSealValue is a separate table of field arrays, each with an expected HasPreSignature value. It also asserts that the journal never reads fields by quoted name, only by index. Each test only looks at its own half, so the two functions are never compared on the same input.

I want each row of one table to give the whole picture for one document: the count, the engine calls it caused, and the pre-seal answer. The simplest way is to build a single string per row and compare it to one expected value. The string is the count result, each recorded engine call, then the HasPreSignature result, separated by spaces. The rows become easy to read, and a failure shows all three facts together, with the fields printed next to it.

The rows reuse the old pre-seal documents and mix in the signature case. The first row has one unsigned field with "VD_PreSeal":"1", so the count falls through to the engine's 9 and the pre-seal answer is 1. The second row is the important one. It has two signed fields, one of which carries a "VD_PreSeal" value, plus an unsigned field with an empty value and one with a lower-case key. It should give "S_OK 2" with no engine call and a pre-seal of 0. The third row has a text field plus an unsigned field with "yes", so the engine answers and the pre-seal is 1. The last row has no fields at all, so the engine answers and the pre-seal is 0. Because rows now splice into a bracketed array, each entry holds the field objects without the outer brackets, and the empty row is just an empty string.

The loop opens several documents in turn, so calls would pile up across rows. I clear the engine's recorded calls after each Open and before counting. That way each row sees only what SignatureCount triggered, and probably nothing that Open itself might ask of the engine. I need to check that the engine mock offers a way to clear its call record, and add one if it does not. The journal check for index-based field access stays inside the loop and still runs for every row.

The fallbacks still need coverage outside the table. After the loop I remove the engine add-in, open kSealed, and expect "S_OK 2" from the annotations typed exactly "Brimwell:AddSeal". kSealed keeps its unsigned field with an empty pre-seal value and its text field, so only the annotations can produce that 2. The final Reset case checks both functions together and expects "S_FALSE 0 S_FALSE 0".

I keep the rules in a short comment above the test. The count comes from the host's signed fields when there are any, and the engine is not asked. Otherwise it comes from the engine. With no engine it comes from the exactly-typed seal annotations. A pre-seal is an unsigned signature field whose "VD_PreSeal" value is non-empty, and fields are read by index. The behaviour under test does not change, only how it is checked.